When a document breaks the same structural rule many times, with a huge number of missing required elements or misplaced ones, the checker keeps building the full message and item text for every violation. It only throws them away after each code has passed its cap on kept findings. On very large inputs this wastes a great deal of time and memory on text that nobody will see. Findings over the cap should still be counted as left out, exactly as today. Past the cap, the check should no longer pay the cost of composing those texts.

Today the structural walk builds strings before it knows whether anything will be kept. For each element it eagerly builds `where`, which is either "ルート要素" or the parent's tag. It then calls `Add` for S011, S007, S008, S009/S010, and in `Close` for S006, always with a freshly concatenated message. `Add` only checks the per-code count after the message already exists, and returns a scratch finding once the code is past `kMaxPerCode`. So a document missing a required child in a million places still builds a million messages. `where` is also built for every element, even though most elements raise no finding at all.

The sink needs a way to ask "is this code already full?" that also does the bookkeeping for the skipped finding. The plan is a `CountIfFull(code)` on the sink. When the code's count is already at `kMaxPerCode`, it bumps the count and `leftOut_` and returns true. Otherwise it returns false and leaves the count unchanged, so the following `Add` counts the finding normally. The lookup into `counts_` gets factored into a shared `CountOf` so `Add` and `CountIfFull` agree. An alternative would be to make `Add` take lazily built strings, but that touches every call site's shape. A cheap pre-check plus turning `where` into a lambda, like `item` already is, is smaller and keeps the existing `Add` signature.

At the call sites, `where` becomes a lambda so the parent tag is only formatted when a message needs it. In the placement tail, the code is chosen the same way as the branches below: S008 if bit 1 of `used` is set, else S010 if bit 2, else S009. If that code is full, I return early. The early return must still give the same answer as the normal path, which is whether a grouping element out of place is checked inside. So I compute `checkedInside` before the early return and use it on both paths. In `Close`, the S006 loop skips a missing required child when `CountIfFull("S006")` says the code is full. S011 and S007 are left calling `Add` directly. That is still correct because `Add` counts them, but those messages are only lazier through `where`. One ordering detail matters: `CountIfFull` must only be called when a finding is certain, because it counts on a true result. In the S006 condition it therefore comes last, after the `required` and `counts` tests.

A test should fill one code up to `kMaxPerCode` with `CountIfFull` returning false each time. It should then see `CountIfFull` turn true, and confirm that another `Add` over the limit is not kept. A different code still has its own room. `LeftOut` should total both the counted skip and the dropped `Add`, and the last kept finding of the full code should be unchanged.